The game's random helpers draw on the C library's rand(), whose range and sequence differ from one library to another; glibc's goes up to 2^31. The game's arithmetic expects values from 0 to 32767. Replays need one identical sequence on every machine for a given seed.

At present, rand_below takes rand() % n, and rand_float scales rand() by span / 32768.0. That scaling only works if rand() stays below 32768. With glibc's larger RAND_MAX, rand_float lands far outside [a, b). Seeding happens through srand in init_game (from time) and in headless_start (from options.seed). So the same seed yields library-dependent sequences, which breaks replays. Clamping or rescaling rand()'s output would fix the range but not the sequence. I will therefore keep a private state and use the classic 15-bit linear congruential step: multiply by 214013, add 2531011, then take bits 16 through 30. The state starts at 1, like rand() does without a seed.

I will expose game_srand and game_rand in the shared header. Both startup paths and the existing range test will switch from srand to game_srand. Other code still calling rand() or srand() needs a look. A test should pin down the first values after seeding with 1 (41, 18467, 6334). It should also check that reseeding repeats the sequence and that no value exceeds 32767.